When /proc/locks turns out to be the table of a different proc mount than /proc, we always treat its "nobody holds the lock" answer as unknown. That is too strict when the mount is simply a second proc mount of our own pid namespace: its table lists every holder we could care about, and refusing it blocks the launch for no reason. We want such a table trusted when it can be shown to be ours. We also want to know which processes the table names as holding the data folder's lock file, so a refused launch can say who holds it.

Today `locktable::find` scans the table and returns only an Answer: Held if some line locks the inode on one of the candidate devices, Unknown if a line could not be read, otherwise Free. `blindSpot` decides from a Sight how far that answer counts. The Sight holds the pid namespace, the file system type of the table, the type of the lock file's file system, the device of /proc and the device of the table. When the table is of a proc file system but its device differs from /proc's, the result is Blind::AnotherProc, and `counted` turns Free into Unknown while keeping Held. That is right for a proc mount of a foreign pid namespace bound over /proc/locks. It is wrong for a second mount of our own namespace, and the device comparison cannot tell those two apart.

What does tell them apart is the table itself. While we read it we hold our own lock on the file, so a table of our namespace lists that lock under our own pid. I'll add a bool to Sight, `listsOwnLock`, and have `blindSpot` drop AnotherProc when it is set. I prefer this to comparing namespaces by some other route, because the table's contents are what we are trusting, and finding ourselves in them checks exactly that. The other blind spots still apply. A file of another file system bound over /proc/locks stays NotTheTable even if it happens to name our lock, because it is not a lock table at all. A lock file on NFS stays SharedFileSystem, because a copy on another host never appears in this host's table. That second case needs the shared-file-system message outside the one switch case, so I'll factor that wording into `fileSystemKind`.

To find our own pid I need pids from the parser, not only a yes or no. I'll split the scan into `locks`, which returns each held lock with its pid, device and inode and reports unreadable lines through an out flag. On top of it go `holders`, returning the pids that lock the inode on a candidate device, and `find`, which keeps its old meaning. The pid is the field just before the major:minor:inode field. So the search for that field starts at index 1, which keeps the "N:" index out of it and always leaves a field before it. On the reading side, `heldByLockTable` becomes `readLockTable`, which hands back the text, the devices and the Sight, so the caller can ask both questions of one read. The holders list also lets the pre-launch path name the process that holds the folder's lock.

There are edge cases for `holders`. A process holding both an FLOCK and a POSIX lock appears once per lock, so its pid comes back twice. I'll keep that, because it is what the table says, and callers can dedupe. Lines starting with "->" are waiters and name no holder. A lock may be listed under the mount's device rather than the superblock's, and it must still match. A garbled line must not hide the readable lines after it.

The tests will pin down a table with only unrelated locks giving an empty list. They will cover one pid with both kinds of lock giving it twice, a holder listed under the mount's device with a waiter skipped, and a garbled line followed by a valid holder. `countsOnlyTheTableOfItsOwnProc` gains a `listsOwnLock` column, which is false for the existing rows other than the bound-over file, so their expectations hold.

I'll add rows for another proc mount that lists our lock, on ext4, which gives None and counts Free. The same mount with the lock file on NFS gives SharedFileSystem and Unknown. The bound-over non-proc file will now list our lock and must still be NotTheTable and Unknown.